Saving a sheet as CSV and saving a workbook each carry their own copy of the same "write to a temporary file, commit, and turn any failure into a 'Cannot save' error" logic. Both copies have to stay in step: same atomic write, same error messages, same mapping of out-of-memory and other failures. Keep that behaviour in one place so the two save paths cannot drift apart.

Today saveSheetAsCsv opens a files::AtomicFile on the target path, runs writeCsv, and commits. It wraps all of that in a try block whose catches mirror saveWorkbook's. A FileError on the target path is rethrown unchanged. A FileError on another path, and any SpreadsheetError, is rewrapped as "Cannot save '<path>': <description>" with the original number. std::bad_alloc becomes OutOfMemory. Any other std::exception becomes ApplicationDefined with its what() text. saveWorkbook does the same around the xlsx writer. The duplication is the problem: a fix to one copy, such as the source-versus-target distinction, can easily miss the other.

I'm pulling the shared part into saveAtomically(path, writeContent). It takes the write step as a std::function over the AtomicFile and lives with saveWorkbook, declared in a new save_atomically.h. The CSV save becomes a one-line lambda calling writeCsv, and saveWorkbook moves its sink and options setup into its own lambda. With that, the CSV file no longer needs <new> but does need the new header. Tests should check that CSV save errors keep their prefix and number, and that a failure writing the target path still surfaces as the original FileError.